Every crossover instance builds and keeps its own copy of the per-slot tan(pi f / fs)^4 table, even though the table depends only on the frame length. With many instances at the same frame length, this wastes memory and prepare time. One copy per frame length should be computed and shared.

Right now LinearCrossover::prepare fills its own slotTan4 vector. For each slot it takes the bin from fft.binOfSlot, computes tan(pi * min(k, frame - k) / frame), and raises it to the fourth power. The result depends only on frame, so every crossover at the same frame length holds an identical copy. The Fft is getting the same treatment: its twiddle and bit-reversal tables move into a shared, const Tables object fetched through sharedTable keyed by size. I'll use that helper here too. slotTan4 becomes a shared_ptr to a const PrefaultedVector, produced by a static makeSlotTan4(frame).

A static builder has no instance fft, so it prepares a local Fft of that size only to read the slot order. That is cheap because the Fft tables are shared as well. The table is read-only after construction, so sharing needs no copying. shapeMasks changes to read through the pointer, both for the loop bound and for the values.

A test should check that two crossovers at the same rate reuse one table and still produce the same masks as before. It should also check that a different frame length gets a separate table.